The document-structure dump used to check pages cannot show two things. It does not show which runs are raw HTML, which are saved as they stand rather than escaped. It also does not show when a list item is a heading ("- # Title"). Tests therefore cannot catch a loss of either one. The dump should report both.

RunFlags builds a comma-joined flag list for each run. It already adds "soft" for a line separator that carries SoftBreakProperty, but it ignores the new RawHtmlProperty. A run of "<b>" tags and a run of plain text with the same formatting therefore look identical. I'll add a "raw" flag in the same way, since the dump's readers already expect flags there. The describeCharFormat helper elsewhere gets a matching "raw" part.

In StructureWriter, a list block's kind holds only "ol" or "ul", the list indent and the item number. Any heading level on the item is lost. I'll append " h<level>" to the kind inside the list branch, but only when level is above 0 and the block has runs. That probably keeps empty items from claiming a heading. Tests should pin down two things. A "- # Title" item should dump with h1 next to its list data. Inline raw HTML should carry "raw" while the plain text around it does not.